The recorder's cue timeout and stall timeout are fixed today. One is how long it may take to start playing a clip before that clip fails. The other is how long pictures may stop once they are flowing before the clip fails. A slow deck or long tape seeks can fail clips that would have worked with more patience. A tight stall limit can cut off a transfer over a short hiccup.

Users want to set both limits in seconds in the options area. The values should be remembered between runs, and the defaults should stay as they are now.

The window builds its options group from the transfer mode selector, the framemd5 checkbox and the folder row. loadSettings and saveSettings persist the mode index, the destination folder and the framemd5 flag through QSettings under the "QIRO Video" / "QIRO Vantrel" keys. Nothing lets the user change how patient the capture is with the recorder. The capture object has default cue and stall limits, QIROSRTransfer::kDefaultCueLimit and kDefaultStallLimit, held as std::chrono::milliseconds. The window just lives with those.

I'll add two spin boxes, one for the cue timeout and one for the stall timeout, in whole seconds. They sit side by side in a small horizontal row with their labels, between the framemd5 box and the folder row. Both boxes are configured the same way: object name, a range from 1 to a 600-second maximum, an " s" suffix, a tool tip, and the light text colour used elsewhere. A small helper in the anonymous namespace sets them up so the two don't drift apart. Object names matter because the tests find widgets by name.

For the defaults I won't hard-code 30 and 5 in the window. I'll derive them from the capture object's constants by dividing the millisecond count by 1000, so the window's first-run values follow whatever the capture code considers sensible. Seconds are the right unit for the user. Anything finer is noise for a deck that takes seconds to cue. The lower bound of 1 keeps a zero limit from being entered. A stored value outside the range is clamped by QSpinBox when loaded, which is acceptable. The new keys, "CueTimeoutSeconds" and "StallTimeoutSeconds", are saved alongside the others in saveSettings.

The values still need to reach the capture object when each clip starts. That happens on the transfer side, where the batch is begun and clips are handed over. I still need to check how QIROSRTransfer accepts the limits there, probably converting the spin-box seconds back to milliseconds. The destructor also changes with the batch rework going on around it. Settings are still saved first. Then, if a batch is running, its log records the batch as ended with the finished count, the clip total and the reason "the window was closed", before the transfer signals are disconnected and the preview stops. That keeps the log from being left open-ended when the user closes mid-batch.

The settings test should pin down the basics. On first start, the boxes show 30 and 5 and the same values are written to the settings. Values of 90 and 8 survive a restart. Both boxes must be findable as QSpinBox by the names cueTimeoutBox and stallTimeoutBox.

That test is also changing in its folder expectations. Cancelling the chooser now keeps the chosen folder rather than clearing it, and the folder is still in the settings after the window is destroyed. That behaviour lives in the transfer-side file, so I'll confirm it there rather than here.